The source files do not follow one consistent formatting style. Some lines run past the project's column limit, and other calls are wrapped much earlier than they need to be. One condition has a stray space before its closing parenthesis, and short if/else branches and case labels are laid out differently from file to file. As a result, running the project's formatter rewrites unrelated code, which makes real changes hard to review. I want the code to match the configured formatting style exactly, with no change in behaviour, so that the formatter produces no further changes.

In this file the logic is already fine, and only the layout is out of step with the formatter configuration. Several lines go past the column limit: the `Value::FromBytes` return in `ColumnValue`, the one-line `for` loop in `Query::Open` that fills `m_fields`, and the duplicate-key loop in `CopyQueryToTable`. Other statements are wrapped earlier than the formatter would wrap them. These include the unnamed-parameter error in `Query::BindParams`, the `bool` member list in `ColumnSeen`, and both `Error(Format(...))` throws in `CopyQueryToTable`, where arguments sit on separate lines even though they fit together. `ChooseField` also has a stray space in `if (kinds == (seen.integer + seen.real) )`.

The other files that change alongside this one show what the configured style wants. Short case labels go on one line, and short member functions such as `IsMemo` and `LinkInUse` collapse to a single line. A one-line `if`/`else` pair is split so that each branch body gets its own line. Where that lets the format string and its arguments sit together, a long `throw Error(Format(...))` call breaks after `Error(`. The sensible fix is to accept the formatter's output for this file and not argue with the configuration.

There is one place where the formatter's output would make the code worse. `IntegerField` chooses between `FieldKind::Short`, `FieldKind::Integer` and `FieldKind::Number` with a compact three-line if/else-if chain, and it reads like a table. Under the current style each branch would be split across two lines, and that would bury the ranges. Changing the configuration to keep it would affect every other file, so I want to fence that chain with `// clang-format off` and `// clang-format on` and leave everything else to the tool. The other files do the same thing for the grouped case labels in `IsBinary`. The markers must be paired and kept tight around the chain so that the rest of the function is still formatted.

The main thing to watch is that nothing changes except whitespace and line breaks. Where a message is built from adjacent string literals, as in "…tabela %s wymaga " followed by "niepowtarzalnego klucza.", the split point and the trailing space must survive so that the joined text stays the same. The `Format` arguments must keep their order, so that `query.DisplayName()`, `indexFieldNames`, `key` and `tableFile.string()` still match their `%s` slots. The brace-less `for` loops that become two lines each still control exactly one statement: the `push_back` in `Open` and the `key +=` in `CopyQueryToTable`. Because of that, no braces are needed and the scoping does not change. Polish characters in the literals must also keep their encoding.

Beyond this file, the same pass has to reach every source file the formatter covers, or the tree will still be inconsistent. The companion files show that work, for example splitting `if (k >= 0) ++digits[k];` in `FixedText` and re-aligning the `KeyHash` ternary. I do not plan to change the formatter configuration itself. Any CI or editor integration that enforces formatting probably still needs a look, to confirm that it checks the files this pass touches.

To check the result, running the formatter again over the tree should produce no changes. This proves that the layout is stable and that the off/on regions are respected. The build should produce the same behaviour, and the existing tests should pass without edits. That covers the error messages as well: a test that triggers the duplicate-key error in `CopyQueryToTable` and compares the full text would confirm that the literal concatenation was not disturbed.